Network files can only be loaded as a generic network today, so every tool that needs a Kohonen map has to check the type and take ownership itself. I want one loader that returns the Kohonen map from a network file, or fails with a clear "Not a Kohonen network" error when the file holds a network of another type.

Right now `LoadNetworkFile` opens the file, throws "Error on File Open" if that fails, and returns whatever `ReadNetwork` builds as a `std::unique_ptr<TBasicNetwork>`. The new map tools read network files and probably SOM_PAK codebooks, and they need a `TKohonenNetwork`. Without a shared helper, each caller would write its own downcast and ownership transfer, and the error text would differ from tool to tool. So I'm adding `LoadKohonenNetwork` next to `LoadNetworkFile` in this header, which means it has to include the Kohonen network header.

The function calls `LoadNetworkFile`, so all of that function's errors still propagate. It then does a `dynamic_cast` on the raw pointer. If the cast gives null, it throws `FileTools::Error("Not a Kohonen network")`, and the `unique_ptr` still owns the network and frees it. It calls `release()` only after the cast succeeds, to avoid a leak or a double delete. A test should load a Kohonen example file and check that its type is "Kohonen". It should also load a Basic network file and check for the exact error message.